The upload-and-share integration test still reads response trees the old way. It walks "@children" lists as arrays of generic values, passes node addresses into the path lookups, and reads field names and contents by key. The parsed-response API and the path helpers have moved to a document and object model, so the test no longer matches them. It needs to read album IDs and asset metadata through the same interface the production readers use, with unchanged results.

The fixture's setup fetches the account's albums. It then goes through objectAtPath("results/albums/@children")->array(), mapping each album title to its ID by passing &node into stringAtPath. The photo lookup helper does the same over "results/assets/@children". For the matching asset it reads file_name, width and height, and it guards "asset/meta/@children" with a null check before treating it as an array. For each meta field it reads "@elementName" and "@contents" by dictionary key. All of this assumes the path helpers take and return base::Value pointers. The path module and the asset-list transaction now work with KLDocumentObject handles, so the test has to follow.

I'll loop over the object that objectAtPath returns using range-for, and pass node itself as the root of later lookups. The transaction reader already iterates a children object directly with range-for, which suggests iteration is part of the object's interface. For the meta loop I'm dropping the null guard and iterating whatever objectAtPath gives back. That assumes a missing path yields an empty object that iterates as nothing; I still need to confirm this on the object type. Field names will come from elementName() and contents from entry("@contents").string(). Both are wrapped in std::string, since they probably return views rather than owned strings.

Behaviour should stay the same: the same title-to-ID map, and the same photo map keyed "meta/<name>". As before, a field without contents would still dereference a missing string, so the existing expectations on uploaded photos should pass unchanged.